The C++ sources do not follow one agreed formatting style. Long lines run well past the column limit the rest of the code keeps to. Braced initializer lists are written both as {a, b} and as { a, b }. Empty constructor bodies and catch blocks are spelled in different ways. Some files put a blank line between the Qt includes and the standard-library includes and others do not. The whole tree should be brought to one consistent style with no change in behaviour. That keeps future diffs small and stops formatting from drawing review comments.

This test helper reads the backend fixture's env file from MENVO_TEST_BACKEND_DIR. It runs statements through psql against MENVO_DB_ADMIN_URL and restarts the gateway through MENVO_BACKEND_FIXTURE. Several of its lines break the layout the formatter now enforces. The runtime_error messages are long one-liners. The psql argument list is wrapped by hand and aligned to an opening brace written without inner spaces. The restart-gateway call uses {a, b} with no padding. There is also a blank line between the QUrl include and stdexcept, so the formatter treats them as separate groups, and the wanted style puts them in one block.

I am doing a mechanical reformat, not hand edits. Hand-tuning each file would drift again, while a formatter run keeps the style stable. For this file that means the following. Over-long throw statements break after the opening parenthesis of runtime_error. The psql arguments are reflowed with spaces inside the braces. The restart-gateway call gets padded braces. The stray blank line between the include groups goes. In other files the same rules turn empty {} bodies and catch blocks into { }, and add padding such as "const QStringList args {". The argument order, the wait limits of 30000 and 60000 ms, the exit-code checks and the message texts must all stay exactly as they are. Only whitespace and line breaks move.

The real risk is something other than whitespace changing by accident. The psql argument list is the part to watch, because the flags -X, -q, -tA, -v ON_ERROR_STOP=1, the URL, -c and the statement must keep their order. No new test is needed. The existing integration tests should still build and pass unchanged, and a formatter check in dry-run mode should report nothing left to reformat across the tree.